When a picture file is chosen as a glyph in the designer, the stored glyph keeps everything the file carried: text chunks such as dates and comments, and its embedded colour profile. That metadata bloats the saved form and can make the same artwork differ between files. The glyph should hold only the picture's pixels, in sRGB, so forms stay small and consistent.

Today TPublishedPropertySheet::WritePicture builds a QImage straight from the path and, unless it is null, uses it as the glyph. A QImage loaded that way keeps the file's text keys and its QColorSpace, so whatever serialises the glyph later probably writes those along, swelling the form. I want a small helper in the anonymous namespace that loads the file, converts to sRGB only when the colour space is valid (converting an invalid space would be wrong or pointless), normalises to Format_ARGB32, and then rebuilds a fresh image from the raw bits with copy(). The rebuild is the point: constructing a QImage over constBits carries no text and no colour space, and copy() detaches it from the temporary's buffer so nothing dangles.

A null load must still return null so the existing "is no picture" warning and early return keep working; the helper returns the empty image untouched. The restore branch using FGlyphBefore stays as it is. A test should load a PNG with a text chunk and an embedded profile, write it as the glyph, and check the stored image has no text keys, is ARGB32, and has sensible pixels; plus a bad path still warns.